Today the headless runner can only play a plain game: it records, writes the screenshot and state, and exits. A ranked game (--online, with a ticket) and a game with a friend both work only elsewhere, so they cannot be run headless for scripted play, automation or testing. Headless runs should support both. A ranked run keeps the game in the data directory on its first confirmed entry and prints that path, without sending anything. A friend's game plays both sides in lockstep and reports how the link went at the end. Plain runs should behave exactly as they do now.

Right now RunHeadless builds a HeadlessHost and wraps it in one Recorder, which the Machine and frmRallex run on. Then PlayHeadless runs, the recorder finishes, and WriteEndOfRun writes the outputs. Nothing in that path knows about a ranked ticket or a friend link. So I'm giving RunHeadless two optional pointers, a RankedTicket and a FriendGame. Both default to nullptr in the header, so existing callers keep the plain path. The header comment should say what each one does.

The work is in picking the recorder. For ranked, I emplace a RankedSession over the host and take its Outer() recorder. It needs a data directory, so I fall back to DefaultDataDirectory() when options.dataDir is empty; that is why the DataDir include comes in. For a friend's game, a Lockstep sits between the host and a plain Recorder, built from friendGame->link and side, so the recording captures what the lockstep delivers. Otherwise I build a plain Recorder on the host as before. Using std::optional for all three keeps everything on the stack and scoped inside the existing block, and I take a reference to whichever one is live. That seems better than heap objects or a second copy of the run function. The session has to Follow the game once it exists. The lockstep gets a state-hash callback built from StateJson, probably so the two sides can catch a desync. I clear that callback after play, because it captures game and machine, which are about to go.

After play I print the lockstep stats to stderr: passes, delay, stalls, ms stalled, and why it ended if there is a reason. For ranked, I print the kept path to stdout if one exists; otherwise I print a note to stderr that no initials were entered. The exit code stays as it is. Tests should cover that a plain run is unchanged, that a ranked run with an entry prints a path and without one prints the note, and that both friend sides reach matching state hashes.